A chore running inside the waiter can call the logger. One example is the service manager notifier's message callback. When the log queue is full, that call currently waits for room. Chores must never wait, and a chore that waits inside the waiter's own wait can stall the run loop.

Chores need a way to log that gives up the entry when there is no room instead of waiting. The logger should also stop silently falling back to a default waiter when given none. Every caller should say which waiter bounds its waits.

At present `Logger::log` always goes through `makeRoom`. When the queue lacks room and the entry could fit at all, `makeRoom` calls `drainTo`, which loops on `waiter_->wait(fd_, POLLOUT, ...)` until enough is taken or the stop's bound passes. That is right for the link's reader or the run loop. The logger is itself a chore on that waiter, though, and other chores (the notifier callback in main) log too. A chore that blocks there breaks the rule that a chore never waits.

I'll give `log` a second argument that says what to do when the queue is full. It defaults to waiting, so existing callers keep their behaviour. In drop mode, `makeRoom` makes one `writeQueued()` pass, writing whatever the log takes right now. It then admits the entry only if the room is there. A failed push already drops the entry, and if the entry had begun it sets `cut_`. The notifier callback in main switches to drop.

I'm also replacing the nullable `const Waiter*` with a `const Waiter&` and removing the fd default. The waiter holds the logger and the logger holds the waiter, and the reference makes that pairing explicit. Callers without a waiter now pass `Waiter::plain()`. That covers the early-failure path in main and the soak test. The test files pass `waiter` instead of `&waiter`.

The test should fill the queue to its limit. It then logs one more entry in drop mode and checks that the `WaitSeen` chore saw no wait. After that, the reader thread still receives exactly the earlier entries plus one more `[q] message: ` entry, since the pipe read expects the byte count computed from them and that one.